Opening the payment window ("Fechamento de venda") makes callers assemble a large context struct by hand. Its fields are the data module, interaction, permissions, clock, session, daily log and consumer code, all of which belong to the terminal. Callers should pass the terminal itself plus only the sale-specific extras, so setup stays short and consistent.

Today `frmfimg` and `frmfimg::executa` take a `ContextoFim` and forward it to `FimDeVenda`. That struct bundles references to `Dm`, `Interacao`, `Permissoes`, `Relogio`, `Sessao` and `LogDiario`, plus a `consumidor` code, next to the sale-specific header, dialogs, electronic payment processor and the optional `fechamento`. Most of those references describe the terminal, not the sale. Every caller, tests included, has to build each one separately and keep them in sync, for example by calling `relePath` after touching the `path` table. I want to pass a `Terminal &` and reduce the struct to `ExtrasFim`, which holds only what the terminal doesn't know.

The window itself only forwards these arguments. So `FimDeVenda` has to store `m_terminal` and `m_extras` and reach things through accessors such as `dm()`, `interacao()`, `relogio()` and `path()`. The header declarations have to match. The test fixture should build the window through a real terminal and still reach OK, the change and Esc with the same outcomes.